Loading a GUI file still walks the same element several times. An item's Type and Theme attributes, a TextColor's state children, an Anchors element's attributes and a button's PopupMenu are each found by a separate look-up by name. Labels and buttons make up most of a GUI file, so these key reads should share one pass over each element. The results must stay the same: when a key is repeated, the first one still counts.

Today LoadChildren fetches Type with e.attribute, and LoadItem then fetches Theme with a second attribute look-up. GUIReadTextColors calls c.child once for each of Normal, Hover, Focus and Disabled. The anchors code calls GUIAttrBool by name five times. TVEGUIButton::LoadFromXML runs the whole label load and then GUIReadPopupMenu searches the children again for PopupMenu. Each of these look-ups returns the first match, so first-wins is the rule now. I plan to collect Type and Theme together with GUIFirstAttributes and pass the theme attribute into a LoadItem overload, and to read the colour states with GUIFirstChildren. I will move the label's child scan into a ReadLabelKeys that also collects PopupMenu and returns it. The button then calls TVEGUIPanel::LoadFromXML and ReadLabelKeys instead of the label's LoadFromXML, so nothing is scanned twice. I will also remember the last class found, because siblings mostly share a type.

The risk is that a one-pass gatherer keeps the last match and not the first. The existing FirstOfRepeatedKeysCounts test should pin the first match for these keys too. I will repeat Type with TVEGUIButton, and the item must still be a plain label. I will repeat Theme with a second theme whose Normal differs, and Color must come from "red". I will give two Hover children, and Hover must come from the first. The other keys in that test keep their current expectations.